The "print bom" and "print tree" control commands write their PDF straight to the target path. A failed or partial write can leave a truncated or empty file where the user expects a report. For print tree, a write failure cannot be told apart from "nothing to print" at all. Both commands should produce the output file only when the whole document was written. When the file cannot be saved, they should say why on the error stream and return failure. The other PDF and CSV writers in the application are getting the same treatment.

Today printBom builds a QPdfWriter on the target file and calls preparePdf on it. It then sets the title and calls PrintBomReport, and treats zero pages as "could not write". printTree does the same with PrintAssemblyTree and reports any false result as "nothing to print". In both, the writer opens the destination directly. A half-written or empty PDF can stay on disk, and no error text from the file system ever reaches ctx.err.

The rest of the codebase is moving PDF output onto a shared saved-file helper in core/savedfile.h. That helper takes a callback that configures and paints a QPdfWriter, and it commits the file only if the callback returns true. The GUI paths use the WriteSavedPdfOrReport variant, which probably shows its own message. A control command has to write to ctx.err, so I'll use the WriteSavedPdf form that hands back an error string. The lambda keeps the current steps in order: preparePdf, setTitle, then paint. It returns whether anything was painted, so an empty report still fails and is never committed. The page count and the tree's result are captured by reference so the existing output and messages can use them afterwards.

The tricky case is printTree. A false return now covers two things: nothing to print, and painted fine but the commit failed. I keep the `any` flag. If it is false, the old "nothing to print" text stays. If it is true, the command reports "could not write" with the file name and the reason. For print bom, the message gains the reason text. Tests should check that an unwritable destination yields failure, a message carrying the reason, and no file left behind. They should also check that an empty tree still reports "nothing to print".